When memory is tight, TCP input can stall. An empty input ring asks to reserve enough space to refill up to the high-water mark in one receive. If that allocation fails, nothing is received at all, even though a single receive chunk would fit. Input should keep flowing under memory pressure, with no data lost.

Today TcpReceive sets `want` to the larger of kRecvChunk and the gap up to kHighWater. If RingReserve fails for that amount, it treats the ring as full. It then only probes the socket with a one-byte peek to notice a close, and data stays in the kernel. The large request was added so an emptied ring refills in one receive. Its cost is that a failed big allocation looks exactly like a full ring, so a host with little heap never gets any input. I'll keep the big request as the first try. If it fails and `want` exceeds kRecvChunk, I'll retry with `want` set to kRecvChunk, so the later receive is sized to what was actually reserved. The no-room path still runs when the buffer count has reached kHighWater, or when even the chunk reservation fails.

The test should drop the ring spares and set the heap to fail after three allocations, which is what one 4096-byte receive needs. It should then check that at least 4096 bytes arrive, and that all 20000 bytes come through intact once allocation is allowed again. That needs the rings and process_heap headers.